On Windows with a dark colour scheme, disabled text in the application is almost unreadable. Greyed-out menu items in particular barely stand out from the menu bar, and disabled labels, buttons and fields have the same problem. The desktop's own dimmed text stays legible, at about 3:1 contrast against its background, so ours should too. It should still look dimmed compared with enabled text. Light palettes, and dark ones whose disabled text already reads, should stay exactly as they are. This matters because users can't tell what a greyed-out option says, or even that it is there.

At startup, main calls look::useSystemColours and look::chooseStyle. On a dark Windows desktop Qt takes the palette from the system, and the disabled text colour it ends up with sits very close to the background. That includes the separate palettes Qt keeps for QMenuBar and QMenu, which come from the system for menus alone. Nothing in the look code checks this today. I'll add a step, called after chooseStyle, that fixes the application palette and then the per-class palettes for QMenuBar and QMenu.

For each pair of text role and ground role (WindowText on Window, ButtonText on Button, Text on Base), I compare the disabled text with the disabled background using the WCAG contrast ratio, built from sRGB-linearised relative luminance. If the palette is light, meaning the active text is no lighter than the background, I leave it alone, because that is not the reported problem. I also skip any pair that already reaches 3:1. Otherwise I step the colour from the background towards the enabled colour in twentieths, stopping at the first step that reaches 3:1. Blending towards the enabled colour keeps the hue and, because it stops early, keeps it dimmer than enabled text. Simply setting a fixed grey would clash with custom desktop colours. If no step reaches 3:1, the loop ends at the full enabled colour, which I accept as the best available. I only call setPalette when something changed, so the default palette and the palette-change events stay untouched when no fix is needed.

Anything that sets its own palette or style sheet, or resets its palette on palette-change events, probably needs checking after this. That includes the forum check box in the exit screen that is forced to white with black. The exit screen's box should also stay light after polish or palette changes. For tests I'd pin down three things. A dark palette with low-contrast disabled text comes out at or above 3:1 and differs from the enabled colour unless full blending is needed. A light palette is returned unchanged. An already-readable dark palette is unchanged, and the function reports no change.